When the program starts with the last database reopened, the board is empty until a game is picked from the game list. It should show the list's first game at start. If there is no such game, the information panel should explain how to show one.

Today the only way to reach a game is through a key line: OpenStoredGame takes the key line the game list hands over. At start no key line exists, so the main window stays empty. I don't want to rebuild the list's keying inside the form. Instead I'll expose a helper here that takes the database state and a list index and produces exactly the key line the list would make. It calls MakeGameKeyLine on that entry, so both paths share one formatter. For plus databases the list keys entries with the plus index record, so I read it by the entry's recordNumber. A failed read falls back to an empty PlusIndexRecord rather than aborting.

Edge cases: an index past the end of gameList, or a default DatabaseState with an empty list, gives nullopt. The header comment also says nullopt when the entry's number does not fit, which I should check against MakeGameKeyLine. The startup code needs a ShowFirstGame that falls back to ShowGameInformation. Tests should compare indices 0 and 1 against KeyLine(1) and KeyLine(2), and expect nullopt for index 2 and for an empty state.